Command enabling keeps repainting toolbar buttons and waking the idle pass. The view handler, for example, first enables every action and then switches the zoom items off again. Each action should be set once per pass, and only when its state actually changes, so that idle updates settle.

Today KvCommandHandler::EnableCommands calls setEnabled on every action on every pass, even when nothing has changed. applyRules builds a name-to-flag hash and sets each action to available-and-rule, also unconditionally. KvViewCommands::EnableCommands calls the base pass first and then sets the zoom items and m_zoomBox a second time. An available zoom item that ends up disabled is therefore switched on and off within one pass. That repaints its buttons and wakes the idle pass again, so the loop never goes quiet.

I'll route everything through one applyRules overload that takes the rule as a function of the action. It compares isEnabled() with the wanted state before calling setEnabled. The name-list overload and the base EnableCommands become thin wrappers over it. I use a predicate rather than the name list because the view handler matches zoom items by an objectName prefix "Zoom", not by exact names. KvViewCommands then makes a single call, and it guards m_zoomBox the same way. The return value still means "every action is available", whatever the rule says. A test should check that a second pass with an unchanged context makes no setEnabled calls, and that zoom items end up disabled without ever being enabled during that pass.